Two Redelivery tests put gtest EXPECT assertions directly under unbraced `if` statements, in one case inside an unbraced `for` loop as well. This probably triggers ambiguous-else warnings, and it makes the checks harder to read. I want these tests to build without such warnings. They must still check exactly the same conditions: the file line that was kept, and the unchanged `02` pages.

In AnEntryThatLeftLosesItsOldFileOnlyWhileThatFileIsAsDelivered, the check on the kept line sits under `if (kept.size() == 1)` with no braces. gtest's EXPECT macros probably expand to an if/else of their own, so a bare `if` around one, with a streamed `<<` message, is what compilers flag as a dangling else. I could just add braces. Instead I read the line through `kept.value(0)`, which gives an empty QString when the list is empty. An empty line fails the `startsWith` check, which is harmless because `EXPECT_EQ(kept.size(), 1)` just above already reports the count. This drops the guard altogether and always runs the prefix and `/02.pdf】` checks. A second case changes: if more than one line was kept, the first one is still checked, where before nothing was.

In AFailedRedeliveryLeavesTheLastGoodOneByteForByte, the `else` branch loops over `good`, and its `if` on names that start with "02" wraps an EXPECT_TRUE, again without braces. There I only brace the `for` and the `if`. Nothing needs guarding, so the logic stays the same. No other code should need changes. Both tests should keep their current pass and fail behaviour, and the build should no longer warn here.